When a CSV file has no header row and its first call has quoted fields, such as "1999-12-27T17:59:00", the first line is treated as a header and skipped. That call goes missing from the costing. Only a real header should be skipped. A quoted first call must be costed like any other line.

Right now `Costear` decides whether the first non-empty, non-comment line is a header by looking at `contenido[0]` on the raw text. A quoted timestamp starts with a double quote, not a digit, so the line is skipped as a header and the call is lost without any error. The check should be about the first field's value, not the first byte of the line. So I parse the line with `PartirCsv` first. If parsing works and this is the first line, I trim `campos[0]` with `RecortarBlancos` and call the line a header only when that field is empty or does not start with a digit.

If the first line fails to parse, I no longer skip it as a header. It goes to `mala` like any other malformed line, and I think that is the honest outcome. Lines after the first are never tested as headers. The test should feed a quoted first call followed by `inicio,fin`. It should check that the quoted call is costed, and that the later `inicio,fin` line is not taken as a header. That line should give exit status 1 instead.